Several editor test files each keep their own copy of the same event-pump helper. Some also repeat the same form-and-two-edits setup, and the binding, focusing and typing helpers. This one copies the pump as well. The duplication should go, so that the test files share one common definition and stay in step when it changes.

This test file defines a local Pump() in its anonymous namespace. Pump() runs QCoreApplication::processEvents five times. The same function is copied into the other editor tests. Some of those tests also carry an identical fixture that builds a 400×200 form, places an edit and an "other" edit, shows the form and pumps, with Bind, Focus and Type beside it. The X-server test has its own Wait loop and a focus-retry loop. I am moving all of this into shared support headers in a testsupport namespace: EditorFixtures.h for the pump and the editor fixture, and ScreenPictures.h for the X-server wait and show-and-focus helpers.

In this file the only change is to include EditorFixtures.h, add a using-directive for testsupport, and delete the local Pump. The using-directive goes before the anonymous namespace so the existing calls still resolve. The shared Pump still needs a check that it matches the current five-iteration AllEvents loop, so the timing in this test does not shift. Nothing in the behaviour tested here changes. The existing caret and notice tests passing unchanged is the check.